While an extraction runs, the only way to stop it is to close the whole window. There is also no way to test an archive's integrity without extracting it, and entries in the file list cannot be opened directly. On every start the destination box is empty, and the archive dialog does not open where the last archive was. Users want to stop a run with the extraction button, which should read "Abbrechen" meanwhile, or with Escape. They also want an archive test from the main window, and want the last destination and archive folder remembered. Optionally, the destination folder could open after a fully successful run.

Right now the main window does all the engine wiring itself. In its constructor it hooks OnTotalPercentDone, OnBadPassword, OnStartUnZipInfo, OnStartUnZip, OnEndUnZip, OnSkippingFile, OnBadCRC, OnPromptForOverwrite and OnHandleMessage to its own members. It also holds the run's state: FReport, FEntriesStarted, the status clock that throttles the status line to StatusInterval, FOverwriteAll, and the per-entry password counters capped at PasswordTries. RunExtraction resets all of that by hand and wraps UnZipSelected in a try block. If I add an archive test and a way to open a single entry, each would need the same password, overwrite and message handling. Copying that state twice more inside the window is the wrong direction.

So I'm moving the run into a session object, FSession, that owns the report and the engine callbacks. Its Run takes a run kind (rkExtract or rkCheck), the archive name and the action to perform. The window only subscribes to OnProgress for the bar and OnEntry for the status text. The throttling and the "before it began is the action's error" rule probably move into the session along with the code I'm deleting here, so I need to check that it still rethrows errors raised before Planned. RunExtraction no longer catches anything. The close-requested case still returns quietly after the run, and the report now comes from FSession.Report(). An entry opener shares the engine and the session, and the file list dialog's OnOpenEntry calls it under Guarded.

For cancelling, the obvious choice is to reuse the existing button rather than add another. SetBusy replaces the paired override-cursor and SetControlsEnabled calls, and the scope guard that restores them still resets the progress bar. It disables everything else but leaves BtnUnZIP enabled, swapping its caption, tooltip and icon to "&Abbrechen" and a stop icon. BtnUnZIPClick first checks ZIP->Busy() and, if a run is going, calls CancelTheOperation instead of starting another. keyPressEvent does the same on Escape and otherwise passes the key on. The cancel presumably takes effect at the engine's next chunk, so it is not immediate.

Check mirrors Extract but is simpler. I factor ArchiveNamed out of ChooseEntries so both can open the archive dialog when the box is empty. Check then commits the box, goes busy, names the archive, and runs CheckArchive through the session. It shows "geprüft" counts and, unless the window is closing, ends with the result window. Its errors go through Guarded without touching FExitCode, because the exit code belongs to extraction. BtnCheck gets Alt+P, a tab slot after BtnUnZIP, and a place in SetControlsEnabled so it is locked during a run. After a complete extraction the success message now names the destination. If FOpenFolderAfterRun is set, the folder is opened through the desktop, with an error message when nothing can show it.

Settings gain OpenDestination, LastArchiveFolder and LastDestination under Options. NameArchive records the archive's folder every time, and BtnZIPClick starts the dialog in that folder, with a trailing slash, when the box is empty. The destination box no longer starts blank. One edge case: a remembered destination that no longer exists. That is probably fine, since it gets the same treatment as a typed one, but I want to confirm it. I also need to decide where the user can turn OpenDestination on, because nothing in the window sets it yet.

For tests, the tab order test must include BtnCheck, making ten stops, and the mnemonic count rises to nine with no clashes. In the close-during-extraction test, BtnUnZIP and BtnHelp are now the only enabled controls. New tests should cover Escape and the Abbrechen click cancelling a run, a check run reporting a bad CRC without writing files, and the remembered destination and archive folder surviving a restart.